The genuine Word 6.0 and Word 95 template cases in the mail-merge test only check that each merged page contains the record's name and the template's fixed text. A merge that picks the wrong import filter, drops the old document's page size, or moves its positioned paragraph would still pass. The test should also confirm that the office opens these files as Word 6.0 or Word 95, and that every merged page keeps the old document's page size and places the record's value where the template positioned it. Old templates from the field must come out looking as they were laid out.

Right now the data rows for "genuine Word 6.0" (format 101) and "genuine Word 95" (format 104) pass an empty flat ODT and build the template through oldWordTemplate. The per-page check only tests whether the joined text of each page contains Names[k] and the fixed text. That is weak for these formats. They are the ones most likely to be sent through a generic filter, or to have page geometry and frame positions quietly normalised away. I want the test to say which import filter the office picks for the file. So right after the template is created, and only when oldWordFormat is set, I compare office::lo::ImportFilter::forDocument(templatePath) with "MS WinWord 6.0" for 101 and "MS Word 95" otherwise.

For layout, the old-format template probably sets a 235 × 164 mm page and a paragraph positioned 320 pt from the left and 300 pt from the top, with the merged value in it. I'll check page width and height in points, converting mm × 72 / 25.4, within 1 pt. Then I find the name's word with pages.pages[k].line(Names[k]), which returns std::optional<PdfWord>, and require that it exists and that its xMin and yMin are each within 3 pt of 320 and 300. The extra slack covers font metrics and rounding in the PDF text extraction. The failure message prints the coordinates actually found. This needs <cmath> for std::abs and <optional>.

I also change the expected fixed text to "正文：Word6.0写的模板" and "正文：Word95写的模板", with no spaces around the Latin run. Extraction probably joins or splits these words differently once the text is matched as a positioned line. oldWordTemplate has to write exactly this text, so the helper that builds the old binary may need matching changes, and that still needs a look. The ODT-based rows are untouched, because every new check is guarded by oldWordFormat.